The measurement harness can latch onto a freight list page that the program has already discarded or hidden when it looks up a tab's page. Its checks then pass or time out on a stale page, and its counts include pages that are gone. Lookups should see only the pages the user actually sees.

The waitFor loop spins with processEvents(AllEvents | WaitForMoreEvents, 5) and then checks content(). Pages the program releases with deleteLater are probably never destroyed during this spinning. processEvents does not deliver DeferredDelete events outside a real event loop. So the freightTab helper, which returns the first FreightListPage child whose kind() matches the tab, can still return the old page. Counts taken from findChildren include it too. I'll flush deferred deletes on every iteration with sendPostedEvents(nullptr, QEvent::DeferredDelete), which is what the program's own loop would do.

That handles destroyed pages, but a page that is kept and only hidden still matches. So freightTab will also require isVisible(). Relying on the visibility check alone would leave dead pages in the child counts, and flushing alone would miss hidden ones, so I want both. One edge case: if a new page is created but not yet shown, freightTab returns nullptr and the wait goes on, which is the behaviour I want. The test to check is a tab switch that replaces the page, where the harness should report the new page and not the old one.